The decimal-to-binary text helper gives a wrong answer for -1: it returns "-01" where "-1" is expected, while every other value it handles comes out right. Its results should be plain binary digits, most significant first, with a leading minus for negatives. Separately, a few long lines in this file should be wrapped to match the line-length style applied elsewhere, with no behaviour change.

TenToTwo currently recurses. It returns "0" or "1" directly, and for a negative n it prepends "-" to TenToTwo(-(n / 2)) and then appends the negated remainder. For n = -1, n / 2 is 0, so the recursive call returns "0" and the result is "-01". Other negatives like -5 come out as "-101" because the quotient never drops to zero first. I'll turn it into a loop. It works on the magnitude as an int64_t, so negating even INT32_MIN is defined. It inserts v % 2 at the front until v reaches 0, using do/while so that 0 still yields "0", then adds the minus sign once. This also drops the recursion and the separate 0/1 base case. Callers pass byte values, so outputs for 0..255 must not change, and FullTwo, which pads or trims to 8 digits and reverses them, relies on that.

The other edits are pure line wrapping in FullTwo and the string_view overload of XorChecksumBytes, the same as the reformatting elsewhere. A test should check 0, 1, 5 and 255 against their expected strings, -1 as "-1", -5 as "-101", and that INT32_MIN gives a minus followed by a 1 and 31 zeros.